The goods learner, which records each exported row's name, tax rate and code into the goods library, talks to SQLite directly. It does this through a small prepared-statement wrapper and its own code for getting the raw connection handle, both kept private to that file. The goods matcher now also needs to read the library straight through the engine, and it would otherwise need a second copy of the same code. I want one shared way to hold a prepared statement and to get the connection handle. The learner must keep exactly the same behaviour, including when it writes, what it stores, and when it gives up.

Today the learner defines a private `Stmt` class in an anonymous namespace. It wraps a `sqlite3_stmt*` and finalizes it in its destructor. It binds a null `QString` as SQL NULL and any other string as static UTF-16. `step()` returns the engine's result code, and `text(col)` turns a NULL column into a null `QString`. `done()` resets the statement and clears its bindings, because the bound texts point into strings the caller owns. `prepare()` gets the handle itself: it asks `m_db.driver()->handle()`, checks that the variant's type name is "sqlite3*", and dereferences it. That is the only reason the file includes `QSqlDriver`.

The goods matcher is gaining a direct load path. It needs the same things: prepare, step, read column text, and a handle pulled from a `QSqlDatabase` with the same type check. Copying the wrapper a second time would let the two copies drift apart on NULL handling and binding lifetime. Those are exactly the details that matter here. So I am moving the wrapper to a shared `SqliteStatement` in app/sqlitestatement.h, with a free `sqliteHandle(const QSqlDatabase&)`, and making the learner a user of it. I prefer this to the other option the code suggests, having the matcher include the learner's internals. The wrapper has nothing to do with learning. A shared header under app/ fits both users.

The shared interface separates stepping from the result: `step()` and then `resultCode()`, with `bindText` and `reset`. The learner's logic stays the same. The select's code decides between the insert path, the stored-row path and giving up. `giveUpIfLocked(found)` still gets the select's code, and the insert and update codes still decide whether `m_known` is updated. The statements keep their own `Statements` struct, prepared once per export, and `m_ready` still allows one attempt per export. I will check that the elided code preparing the three statements calls the shared type's prepare with the same SQL.

Two behaviours must survive the move, and I will check them against the shared implementation rather than assume them. First, the learner's `reset()` must still clear bindings as well as reset the statement. If it did not, a statement would keep pointers into `name`, `rate`, `code` and `shortName` after those strings go away. Second, `bindText` must bind a null `QString` as NULL and not as an empty string. Otherwise a missing short name would be stored as "" instead of NULL. The same goes for `text()` returning a null `QString` for a NULL column, since `storedCode == code` compares values that can be null. `sqliteHandle` has to return null when the driver is not SQLite or the handle is invalid, so the existing `if (!db) return;` still covers those cases. The learner also keeps opening the database before asking for the handle.

Once the handle code moves, the `QSqlDriver` include leaves this file, and the `sqlite3.h` include stays for the result-code constants. I am also adding a comment on `Statements` explaining why the statements are prepared once. The benchmark gets a commit-floor case that binds and steps a raw prepared insert per row on a library tuned the same way. That gives the learner's per-row cost something to be measured against.

Tests should pin down the learner's observable behaviour. A new name is inserted and remembered. A known name with a different code or rate is updated. A known name with the same values causes no write. A null short name is stored as NULL. A locked library makes the learner stop for the rest of the export. A non-SQLite or unopenable connection should leave learning a silent no-op.